The join path in the rule engine's token memory is slower than it needs to be. It handles every token a join is given by looking up the key's bucket and hashing the key value. It then opens and closes a walk over the bucket and reads facts from the token chain by index. Each of these steps is a small out-of-line call or carries per-walk overhead, even though the rare case they guard against almost never happens. I want this hot path to run cheaply, with no change in behaviour. Joins dominate matching time, so the cost adds up across a run.

Today TIEToken::GetFacts is defined out of line. It bounds-checks Index against Count_, walks Count_ - 1 - Index steps up the Parent_ chain and returns that token's fact. TIETokenTree::VisitedBucket is also out of line. It maps the key to a bucket, and if the bucket is unused it either returns -1 when AllowNilBucket_ is set or marks it used. TIEValue::GetHashCode is a virtual whose body is a switch over every kind. Keys, tests and firings call these all the time, and the bodies are tiny, so the call overhead is a real share of the work.

The walk object TVisit also carries two std::vector members and a bool inline, FrozenTokens_ and FrozenExact_. A join opens and closes a walk for every token, so every walk constructs and destroys two vectors that are used only when the bucket changes under the walk and Freeze copies it. The destructor also searches the Visits_ list from its head to unlink itself, even though walks end in reverse order of their start and the walk being destroyed is nearly always the head.

My plan is to move the bodies of GetFacts and VisitedBucket into the header unchanged and mark VisitedBucket noexcept, which it can be because it only indexes and sets a flag. For GetHashCode I keep the override but answer dtInteger, dtAtom and dtString inline, since those are what join memories key on. Everything else goes to a private OtherHashCode that holds the old switch. Inlining the whole switch would bloat the header. The integer case returns the payload cast to uint32_t and the text cases return Payload_.Text->Hash(). Before relying on that, I still need to check that those cases in the existing switch compute exactly the same thing, so hashes stay stable. The bucket positions come from the key, and presumably from its hash, so a change there would reshuffle them.

For TVisit I replace the vectors and the flag with one std::unique_ptr to a small struct that holds both copies. An unfrozen walk then costs a null pointer. Start resets it only in the unlikely frozen case. Freeze allocates it and keeps its early return when the walk is already frozen or Size_ is zero, and it still points Tokens_ and Exact_ at the copies. The destructor gets a fast path that pops the head when Visits_ is this. The old search stays as a fallback, so an out-of-order end still unlinks correctly.

Tests should pin down several things. GetFacts must return nullptr for negative indices and for an index at or above Count_, and index 0 must still give the oldest fact. VisitedBucket must still return -1 for an unused bucket under AllowNilBucket_ and mark the bucket used otherwise. Hash codes for integers, atoms, strings and the other kinds must be the same as before. A walk must still see its original bucket contents when a token is added or removed mid-walk, including a walk that is restarted after freezing. Nested walks that end in reverse order must leave Visits_ empty.